In a site search, controller information (version, serial, key counts) is read only after every LAN device has been enumerated. It is then asked only behind the device where each controller finally stays. On a large site this leaves a long tail of work at the end, and none of it overlaps with discovery that is still running. I want each LAN device's controllers queried right after that device is enumerated, on the same worker, while discovery goes on. The final records must match the step-by-step search, and the progress display should still never go backwards.

Today RunSiteSearch lets the pipelined workers enumerate each LAN device as it answers and store the found controllers under a lock. After the last enumeration it merges everything into result.Found. Only then, and only if the search was not stopped and something was found, does it call ReadControllersInfo. That ordering exists because a controller can be listed behind two LAN devices, and the record that counts belongs to the device it stays behind. That device is known only once all enumerations are in. The cost is a sequential information phase after discovery, which is exactly what pipelining was meant to avoid.

I'll move the information queries into the worker. Right after enumerating a device, the worker walks its found map and calls QueryControllerInfo on each record, stopping early if FStop fires. This happens before the results are stored under the lock. I'm accepting a duplicate instead of waiting for full knowledge: a controller listed at two devices gets asked at both. The merge already picks the record of the device it stays behind, so the final result is unchanged. Deferring only the duplicated controllers would bring back a tail phase and complicate the code, and duplicates are rare. An exception during the queries has to abort the feed before it is rethrown, the same way the enumeration failure path behaves, so the other workers don't hang. The trailing ReadControllersInfo call goes away. In its place the engine's progress is reset with SetPrg(0, QString(), 0), since there is no separate information step to report anymore.

The test must change to match. In the pipelined test the controller seen at bus 9 behind the first device and at bus 8 behind the fourth now receives extra class-6 queries at bus 9. I'll build a regex for the hex text of a class-6 query to a given bus, with the sequence number left out and the identifier bytes taken low byte first. Using it, I'll assert that exactly three such datagrams (version, serial, key counts) reach device 0 and that the stepwise run sends none there. After removing those three, each device's received list must equal the stepwise one.

Progress no longer has a "0||3" information stage. The test should instead pin that there are five progress entries: four "k||" steps ending in "4||4", then the end.